Grid rows are built as one tab-joined string per row, and the grid then has to split each string back into cells. Any stored value that contains a tab would push the remaining values into the wrong columns. Each row should reach the grid as separate cell values, for every grid in the project, so cells always land in their intended columns.

Today each row builder, such as LinhaGridDSIInsumoIndividual, LinhaGridPE and LinhaGrid100Nacional, returns a QString. Where the body is visible it builds a QStringList of cells and then joins it with '\t'. EventosGrade::recarrega takes a std::function returning QString and calls m_grade->addItem once per row. That joins the cells only for the grid to separate them again, so a value holding a tab would break the columns. I could escape tabs inside the values, but it is simpler to drop the join entirely and return the QStringList of cells. recarrega then gathers the rows into a QList<QStringList> and hands them to the grid in one addItems call, which also avoids adding rows one at a time.

This is a signature change that has to reach every row builder together, including LinhaGradeTabulada. Every header declaration of a builder changes with it and gains a QStringList include, except the one for LinhaGrid100Nacional. Comments that mention "tab-separated" cells should now say plain cells. The inline LinhaGridPEDSI, which simply forwards to the DI builder, just follows the new type. The empty leading selector cell has to stay the first element of each row. A test should check the cell count and order for a row with a formatted NCM or DI number. It should also check that a value containing a tab ends up in a single cell.